When a scope is fed through a connector with a trigger, nothing checks where its pictures start, or that they start on a frame boundary. This matters for stereo, 16-bit and multi-channel input, and for crossings on channels other than the first. If a search lands partway into a frame, the channels come out swapped or sheared, and the trace jumps from pass to pass. I want the behaviour pinned down for up and down flanks at several levels across 8/16-bit and mono, stereo and four-channel formats. The scopes should get whole frames from the crossing on, and consecutive passes should continue from there.

The connector already holds a trigger mode and level, set through SetTriggerMode and SetTriggerLevel, and hands stretches of data to the displays in its slots, here an oscilloscope in slot 0. Each Trigger call produces one refresh of a display-sized stretch. What I cannot rely on today is exactly which byte the first stretch starts at once a crossing is found. That is the byte that decides whether the scope shows the picture starting at the crossing with its channels in order.

The cause of trouble in this area is that the search looks at samples, but a frame can hold several. A right-channel crossing in 8-bit stereo sits one byte into its frame. In four-channel 16-bit data, if the search reads the stream as stereo pairs, the third channel's crossing sits half a frame in. If the connector started its stretch at the byte where the search hit, every picture after it would be misaligned. So the thing to pin is that the start is rounded back to the frame that holds the crossing, and that the next Trigger carries on exactly one stretch later.

I am writing a parameterised test, ConnectorTriggerTest, rather than separate hand-written cases, because the table of formats, flanks and levels is the point. Each case gives a bit depth, channel count, mode, level, the stepping channel, and whether the search sees that channel at all. The synthetic signal keeps every channel in a low band for the up flank or a high band for the down flank. The stepping channel jumps to the other band at frame 37, so that step is the only crossing. For 8-bit the bands are 0–59 and 200–249. For 16-bit they are -30000 upward and 20000 upward, in steps of 40. The levels 0, 50 and -25 probably scale onto sample range and land between the bands in either width. Because the values ramp with the frame index, a stretch that starts at the wrong byte or frame differs from the expected bytes, so comparing whole refresh contents is enough.

The edge cases go into the table on purpose. Mono covers both widths and both flanks. 8-bit stereo has crossings on the left and on the right, the right one starting one byte in. 16-bit stereo with the step on the right expects the search not to see it. In that case delivery starts at byte 0, which records the current left-only search rather than an ideal. Four channels at 16 bits cover a crossing on the third channel. I turn synchronisation off so the trigger alone decides the start. The display buffer is 32 frames, so two Trigger calls must give exactly two refreshes, at the frame of the crossing and 32 frames later.

Beyond this file, the loopback test for the scope gains a check that a triggered trace stands still from pass to pass, whichever channel the generator plays. The spectrum tests gain a check that the chosen channel's tone is found for mono, stereo and four-channel data. Both exercise the same frame-versus-sample question from the display side. Whether the connector's search code itself needs adjusting to satisfy these cases still needs a look once they run.

The test should pin the exact refresh count, the exact start byte for searched and unsearched cases, and full byte equality of each stretch. A readable name per case via PrintTo and the name generator makes failures point at the format directly.